With tracing on, there is no way to tell from the output whether a neighbouring image was decoded ahead before the user stepped to it. The trace shows timings but not whether prefetching happened. I want a trace line per neighbour decoded ahead, so prefetch effectiveness can be checked.

Today the trace header documents a single line per shown entry with list, decode, upload and present times. For a picture the helper decoded ahead, decode counts only what was still waited for, recorded through decodeWaited. So a small decode figure hints that prefetching worked, but nothing says outright that a neighbour was decoded ahead. I'll declare decodedAhead(path) beside decodeWaited and document the extra line form in the header comment. The implementation should probably follow the other trace functions: return early when tracing is disabled, print the path followed by "decoded ahead" to stderr and flush.

The caller is the helper's collect(). It should emit the line only when the job finished with DECODE_DONE and was speculative. Failed decodes and non-speculative jobs print nothing. A test should enable tracing, prefetch a neighbour, and check for exactly one "decoded ahead" line with that path. It should also check that a failed speculative decode prints no such line.